A packed DIB can currently be built from any byte vector, even one too short to hold a 40-byte info header. Every piece of code that reads one therefore has to check `Size()` against `kInfoHeaderSize` before it looks at `Header()` or the colour table. These guards are scattered and easy to forget. What we want is for a packed DIB to always contain at least a complete info header once it exists, so readers can use its header directly. Every reader that produces one, including the twin reader, has to go through that guarantee.

In this file, `ReadTwin` and `ReadTwinPixels` assemble a byte block and hand it straight to `std::make_unique<PackedDib>`. `ReadTwinPixels` does this in three places: the early return when no columns are picked, the run-length path after `FillFromRunLength`, and the end of the stored-row loop. `ReadTwin` does it once at the end. The plain constructor accepts anything, so nothing stops a short block from becoming a `PackedDib`. That is why the converters defend themselves with checks like `source.Size() < kInfoHeaderSize` in `SourceFormat` and `SourceTable`, and with the fallback to 0 bits in `WriteColorTable`.

I'm moving construction behind a checked named factory, `PackedDib::FromBytes`, rather than adding one more guard at each consumer. With the factory, the invariant lives in one place and the consumer guards can go. Every producer has to switch, not just this file: the bitmap reader, `ConvertDib`, and the test that builds an image from an icon file's bytes. If any producer keeps calling the raw constructor, the invariant is gone. The raw constructor should probably stop being public so the compiler catches any caller I miss.

The blocks here come from `NewBlock`, and the pixel pointer is taken at `kInfoHeaderSize` plus the table size, so they are probably always long enough and the factory should accept them. Still, I need to check what the factory returns for a short block. If it gives a null pointer, these functions would wrap that null inside a successful `Expected`, which would be worse than an error. Tests should pin down three things: a short block is refused, a block of exactly header size is accepted, and the twin readers still return usable images.